When a caption field is opened with a click inside a plugin host, the host sometimes keeps the window's keyboard focus, so the user's typing never reaches the field. Just after that click, the field should win the focus back. The test peer must be able to simulate this.

The fake peer in the tests always answers true from isFocused and ignores grabFocus. That means no test can act out the case being fixed: a host holding on to window focus right after the click that opens a caption field. The new helper, driven by CaptionLabel, checks peer->isFocused() on a timer and calls grabFocus when the answer is false. Against this peer that branch never runs. I am giving the peer a public focused flag that starts true. isFocused will report it and grabFocus will set it. A test can then clear the flag the way a host would, and asking for focus back succeeds, which is how X behaves.

I am keeping the default at true so existing tests act as they did before. I am not modelling a host that refuses the request. A test should open the field by clicking, clear focused, and let the timer run. It should then check that focused is true again and that the editor has keyboard focus.

A second test should move the pointer off the caption, or wait past the settle time, before clearing the flag. In that case focus should stay lost, because the loss is then the user's own doing.